In the object inspector, Color and Cursor properties show as bare integers and give no list to pick from. They should display by name, such as clBtnFace or crDefault, offer a dropdown of the named values, and still accept a typed number. Designers need this to edit these properties sensibly.

Right now the cursor unit's only name conversions are CursorToIdent and IdentToCursor, and both fail outright when there is no name. The default editor for tkInteger therefore treats TColor and TCursor as plain ordinals. Colours already have ColorToString and StringToColor, which fall back to hex. Cursors need the same kind of pair: a name, or the decimal number when there is none. Parsing should accept a name or TryStrToInt, and anything else throws EConvertError. For the value list, I want a shared GetIdentNames over the TIdentMapEntry table rather than iterating CursorNames directly. A value can have a second name that IntToIdent never returns, and offering that alias would show a name the editor never displays afterwards. Filtering on whether IntToIdent gives back the entry's own name handles this.

Beyond this file, I need to add GetColorValues, the TColorProperty and TCursorProperty editors with paValueList, and dispatch on the type name in DefaultPropertyEditor. The tests should cover several things. Default display must be clBtnFace and crDefault. Colour setting must be case-insensitive, so "clred" works. Aliases such as clHighlightedText must not be listed. Hex must round-trip. Bad input must throw and leave the value unchanged. A numeric cursor "7" must display as "7", and a name that is not in the table, like "crWait", must be rejected.